Building a subtitle's palette currently prints to the console. It prints the quantiser's learning lines, the "has more than N colors" error and the "has N color(s)" info line, and it waits for a key pause. This ties the image code to the console, and it makes the palette hard to test or reuse without capturing output. The palette step should only report what happened: whether the palette was built, how many colours it has, and whether the picture was reduced first. The driver should print the same messages as before.

Today buildPalette takes the image name and a Console. Its helper paletteFits calls reduceColours and prints the two "1D learning" lines itself, and the builder only answers true or false. The messages that depend on the outcome, and the key pause on failure, live inside the image layer. That is why the header pulls in platform/console.h and string_view. I want the image code to describe the outcome and leave printing to the caller. So buildPalette will return a result holding a status (Built or TooManyColours), the colour count, and an optional QuantiserReport that is present only when a reduction ran. It loses the name and console parameters.

I prefer a small result struct over extra out-parameters or a callback for messages. It keeps the overload taking a ColourReduction simple, and that reduction is still called at most once. The local 256 limit gives way to the shared kMaxPaletteColours so the builder and the messages agree. A driver-side reporter prints the learning lines, then the error plus key pause or the info line, and it keeps the old wording. Tests should pin the status, the count, and that the reduction is recorded only when it happened. Through the reporter, they should check that the console text matches the old output.